The animal search breaks on large registers. When a breed, breeder or owner text begins the names of more than about a thousand rows, SQLite rejects the statement with "Expression tree is too large" and the search finds nothing. A criterion pasted into one of the unlimited text boxes is matched at full length, even though the field it is compared with is much shorter. Prefix searches on name, kennel, colour and breed should use the table's indexes rather than scan every row. Finally, pressing "Abbruch" while a search runs in the background should leave the search closed, marked as cancelled, and without hits. A search that runs to its end in the background should give the same hits, with the same display names, as a search run directly.

The animal search turns a breed text into the list of every matching breed code, and it does the same for breeder and owner texts against the address table. Each code becomes a separate bound term in the WHERE clause. With a few matches that works. With thousands, SQLite's expression tree grows past its limit and the statement fails to prepare. The address search has the same fault: its breed criterion currently expands to "a.Rasse = :rasse0 OR a.Rasse = :rasse1 …". Raising SQLite's expression-depth limit, or splitting the codes into batches, would only move the ceiling. Instead, each of these criteria should stay a single condition that binds the text once and lets SQLite match against rasse or adr_dat itself. The number of parameters then stays small however many rows match, and a test can check that directly: fewer than 20 parameters in the animal search when breeder, owner and breed are all set, with 3000 matching breeds and 3000 matching addresses.

The second problem is criterion length. The text boxes accept 32767 characters, but catstamm's Name field holds 70. A longer criterion can never match and only makes the pattern heavier. I want to cut each criterion to the size the catalogue records for its field, and leave it alone when the field has no size. For the test I take a name of exactly 70 characters, append filler up to 32767, search a register of roughly 1700 extra animals, and expect that one animal to be found. Every bound value should be at most 71 characters long, which is the field size plus the trailing '%' that literalPrefix appends. The umlauts in that name check that the cut counts characters, not UTF-8 bytes.

For speed, a LIKE with a German collation on its own probably forces a full scan. Each text criterion should narrow the rows through its index, with the LIKE deciding among those rows. The test prepares a statement for each criterion, runs EXPLAIN QUERY PLAN on it with the same parameters bound, and expects to find "SEARCH c USING INDEX" naming catstamm__Nameidx, catstamm__ZwinName, catstamm__Farbe or catstamm__RasseName. How the shared condition builder in Collation forms that range still needs a look.

Next is the result set. At present kSelect pulls breed, parent, breeder, owner and status names through correlated sub-selects on every row. I plan to read only catstamm's own fields, stepping a prepared statement straight into the hits, and then look up each referenced number once. That changes how the display names are filled, so a test must check that something like zuechterAnzeige still reads "Meier, Eva".

To make the background case testable, the search needs a hook that runs its work on a BackgroundReader, using the connection the reader hands over. The test stops the reader before the work starts. The run must still return true, report itself cancelled, not be open, and hold zero hits. A second run through the reader without stopping should come back uncancelled, with two hits for "mü", the first being "Müller's Anka".

The address search gets the same treatment alongside. Its breed lookup becomes one condition over rasse with the text fitted to RName, and it gets the same runner and cancellation behaviour. The old test that asserted the OR chain in its SQL has to go, and new tests mirror the three animal cases above.